This benchmark/test file builds its own fake MP3 bytes by hand, with a frame header, padding and an ID3v1 tag layout written inline. That duplicates what other library tests need. The tag-writing code should come from one shared place so fixtures stay consistent and easy to maintain.

Right now mp3File assembles a file inline. It takes a four-byte frame header, pads it with 413 zero bytes and repeats that frame three times. It then appends a 128-byte ID3v1 block that starts with "TAG", has the title at offset 3 and the artist at offset 33, and cuts each to 30 bytes. Any other test that wants a taggable MP3 would have to copy this byte layout, and that is easy to get subtly wrong.

I'll include the shared fixture header under tests/library and reduce mp3File to joining mp3::frames(3) and mp3::id3v1(title, artist). I'll keep mp3File as a thin wrapper so its callers don't change, and add a comment saying it is three silent frames plus an ID3v1 tag. The fixture must produce the same bytes, including the 30-byte truncation and zero padding, or the timings and tag reads here will shift. A test should pin that down: it should check the fixture's output length and confirm the title and artist parse back through the tag reader.